The shared application test fixture carries more than the suite still needs. It saves and restores whatever message-box and sleep hooks were installed before each test, although no test binary installs hooks of its own. It also offers helpers for composing and writing a settings registry file that will have only one user once the registry-flag test goes away. I want the fixture trimmed to what the remaining tests use, so it is easier to read and keep up to date. Every test should still start and end with the hooks cleared.

Today `SetUp` keeps the return values of `SetMessageBoxHook` and `SetSleepHook` in `m_prevBox` and `m_prevSleep`, and `TearDown` puts them back. That only matters if something installed a hook before the fixture ran. No test binary does, so the saved value is always the default, and `TearDown` can reset both hooks to an empty function. I still need to confirm that an empty `MessageBoxHook` or `SleepHook` really brings back the default behaviour and is not called as a target. I'll leave a short comment explaining why resetting to empty is enough. If a binary ever installs its own hook, this shortcut is the thing to revisit.

The `SettingsFile` and `WriteRegistry` helpers exist for the test that checks how `ReadSettings` loads the three start-up flags. That test is going away with this change. The only other caller is the start-to-exit road test, which writes one fixed registry text. I'll write that text with an `std::ofstream` inline in that test rather than keep a fixture helper for a single use. `ReadRegistry` and `RegistryFile` stay, since the dialog tests still read the saved settings back.

The neighbouring test files change at the same time. The file-level comment of the app test drops the start-up flags, and the now-unneeded `<array>` include goes with them. The dialog fixture's `TearDown` no longer checks for null before cleaning up. Afterwards, the remaining app and dialog tests should still pass. Each test should still see only its own `boxes` and `pauses`, which shows the hooks are cleared properly between tests.